Scroll areas can take the keyboard focus through Tab, but nothing shows when they have it. A keyboard user cannot tell which area the arrow and page keys will scroll. Buttons already show a mark for keyboard focus. Scroll areas, both the plain scroll widget and the virtual list, should show a similar mark in the theme's focus colour when Tab reaches them. A mouse click into an area should show no mark.

Today ScrollWidget, which is a QScrollArea, and VirtualListWidget, which is a QAbstractScrollArea, draw nothing for focus. Their set_colors only styles the vertical scroll bar from InputColors. I don't want to paint the ring in each area's own paintEvent, because the viewport and scroll bar sit on top of it. I'll write one small overlay widget, parented to the area and transparent to the mouse, that never takes focus itself. It watches the area with an event filter. On Resize it follows the area's rect. On FocusIn it shows only when the reason is Tab, Backtab or a shortcut, or the window coming back after such a focus. On FocusOut it hides. Both classes can share it through a new member, ring_, and each set_colors passes colors.focus along.

There are edge cases. When the window is reactivated, the reason is ActiveWindowFocusReason, so the earlier keyboard-or-not state should be kept, not reset. The scroll bar may appear after the overlay was created, so on show I call raise() to keep the ring above it. The ring is stroked inside the rect, inset by half the pen width so it isn't clipped. A test should pin down three things: Tab focus shows the ring, a click focus does not, and losing focus hides it.